When a device's mixer comes back online, its row is marked "Online again" or "Online, edits kept". If that mixer then disappears again before the device reconnects, the row keeps saying it is online. That note now lies to the user and offers something that is not there. Once the mixer is gone, the row should stop claiming it is online.

In QovAutoReconnector::onDiscoveryChanged, a device with no partner found by the finder is simply skipped, so nothing ever clears a note set earlier by consider(). That note is "Online again", or editsKeptNote(). I want to clear it at that spot. I only do so when the device is MISSING, is not being reconnected, and its note is one of those two online words. That leaves other notes and active reconnects alone. To compare the note reliably, I give "Online again" its own static accessor next to editsKeptNote() and use it in consider() as well. A translated literal repeated in two places could drift apart.

For the test, comesBackByMode gets a final step in the edits-kept branch. It stops alpha's mixer and waits, up to 20000 ms, for statusNote() to become empty. Because alpha is now left switched off, showAlphaProject in a later test can no longer assume it is listed right away. It should wait, with the same timeout, until online(kAlpha) returns something. Probably the simulator lists a mixer again once it is started, but that still needs a look.